When a request gets a wrong answer, such as a short one, one with extra bytes, or one larger than the receive buffer, the link reads whatever happens to be queued at that moment and returns. Bytes still arriving, or bytes the buffer could not take, stay on the port. If they arrive after the next request has cleared the line, they become the start of that next answer and corrupt it. A wrong answer should be read only once the line has fallen quiet, and nothing of it should be left behind for the next request.

Today `TakeWholeAnswer` only waits for the line to settle when exactly the expected count is queued. It waits `kAnswerGuard`, and if a surplus shows up in that window it waits `kQuietLine` as well. Every other outcome is read at once by `ReadQueued`. That covers a short answer at the time-out, a surplus that is already queued when the wait ends, and an answer past the buffer size. `ReadQueued` clamps to the buffer, and its comment says the rest is dropped by the next request's flush. That flush only clears what has already arrived. A far end that is still sending a surplus or a long answer keeps writing after the flush, and those bytes land at the head of the next answer.

The fix is to decide whether the answer is wrong after the guard wait: the answer is wrong when `queued != expectedBytes`. If it is wrong and anything is queued, I wait for `kQuietLine` of silence before reading. After reading, if more was queued than `szReadBuf` holds, I flush the input queue right away so the remainder is gone now and is not left for later. This single rule also covers the old nested "surplus within the guard" branch, so that branch folds into it. The return value becomes false whenever the answer is wrong. A surplus read in full does not end up counted as the expected size.

The quiet wait needs its own deadline. In the short case the answer wait has already run to `st.tstart + kTimeoutSeconds`, so that deadline is spent. I use `port_.Now() + kTimeoutSeconds` instead, which gives a far end that keeps talking a bounded wait. Silence and an answer after the time-out leave `queued` at zero, so they skip the quiet wait and time out as before. Because a wrong answer is now judged by quiet alone, `kQuietLine` has to tolerate a far end that stalls between bytes. I am raising it from 40 to 100 byte times, about 52 ms instead of 20 ms, and updating the header comment to match. The `ReadQueued` comment also has to lose the claim that the next request's flush drops the rest.

Timings in the table test shift accordingly. A short answer now takes the time-out plus `kQuietLine`, which is a second marker next to `kTimedOut`, and `Takes` treats any negative expectation as timed-out. The surplus case gets a real tail one byte time behind: it reads `kParaBytes + 5` and takes `0.05 + kByteSeconds + kQuietLine`. "Beyond the buffer" reads 1024 and takes `0.05 + kQuietLine`. "Surplus within the guard" keeps its timing, which confirms the folded branch behaves as before.

The key property to pin down is that nothing is left on the port. After each case, the test sleeps the scripted port for a second and expects `GetInQLen()` to be zero whenever anything was read. It also keeps the check that the wait still blocks on the port, with no more than four waits.